Two Quillet processes can share one settings folder and overwrite each other's work files. When one is already busy with a file, the other should refuse to open a new input or start a beam or CD track operation, tell the person that another Quillet is still working, and keep the current input loaded. Separately, when saving the settings fails on exit, for example because config.ini cannot be replaced, the window currently says nothing. It should report the failure, still close, and leave whatever is at that path untouched. Both situations need window-level tests.

Right now `CQuilletCtrl::openFile` passes the path directly to `m_model.openInputFile`. `beam()` and the `CmdCdTrack` command also start without checking whether another process is using the shared work folder. So a second Quillet pointed at the same config folder can replace the input or the ringtone file while the first one is in the middle of its work. `prepareExit` calls `m_model.saveState()` and returns true, but it never calls `GetConfig().Save()`. A save that cannot write config.ini therefore fails silently.

My plan is to make these three operations take the work folder lock and give up if it stays busy. A small private helper, `lockWorkFolder`, will wait a few seconds and then show `IDS_WORK_FOLDER_BUSY` along with the folder name. A whole-application lock taken at startup would also work, but it would block the command line and a second window that only wants to look at files. Locking per operation keeps the wait short for the window: the person reads the message and tries again. The lock object lives on the stack in each caller, so it is released when the operation returns. For exit, I will call `GetConfig().Save()` after `saveState()` and show `SaveError()` when it fails, but still return true. Refusing to close because the settings could not be written would trap the user.

For testing, the window test holds a `QLockFile` on `CWorkFolderLock::kFileName` inside the config folder. It then calls `openFile` on a second file and checks three things: exactly one error containing "Another Quillet is still working", and a duration still at 5000 ms for the first 5-second tone. Once the scope ends and the lock is released, the same open has to succeed and give a duration of 7000. To force the save failure, the test removes config.ini and puts a directory with that name in its place, containing a child. Clicking Exit must hide the window and produce a second error that mentions config.ini. The child directory must still exist afterwards, which proves the failed save destroyed nothing. The test then removes that directory so later tests start clean.

One edge case is that the lock-holding test has to release its lock before the retry, which is why it uses a block scope. Another is that the error count must stay exact, so the retry must not produce a message of its own.